Today the INI settings reader loads any regular file at the configured path in full, however large it is. A stray multi-megabyte file in place of a settings file costs the game memory and time. It is then also rewritten on the next save. Files over one mebibyte should be ignored with a warning and left untouched. Files up to the limit should keep working.

load_existing checks that the path is a regular file and then opens it with fopen. It hands the handle to CSimpleIni's LoadFile, which reads whatever is there. Nothing caps the size. A FIFO swapped in after the status check would also make the open wait for a writer. I plan to read the text myself instead. I will open the file with O_NONBLOCK and judge its type and size with fstat on the descriptor I actually opened, not on the path. I will read at most one byte past the limit so I can catch a file that grew after the fstat. The text then goes to LoadData. A separate stat-and-compare before fopen would leave the race in place and still block on a FIFO. Returning nullopt means "exists but unreadable", so the writer already declines to rewrite, and that keeps the oversized file intact.

The test should write a file just over 1 << 20 bytes that contains a valid fps key. It should check that read_ini returns empty, that write_ini leaves the bytes unchanged, and that the first captured line is a warning containing "larger than 1048576 bytes". It should then check that a file of exactly the limit still reads "30", which pins down the <= bound.